Only the invoice example has an end-to-end check that it renders correctly over the demo database. The sales list and the order-lines examples can break unnoticed: records dropped or repeated across page breaks, records out of order, wrong totals, wrong page counts, or detail lines appearing under the wrong order. I want the host tests to render both designs over the same database that make demo builds and check the printed output. The list must show every sale once, in order, with its grand total and page numbering. The orders report must show each order's lines with correct subtotals and a correct grand total.

The invoice test currently does everything inline. It opens a QSQLITE connection named "example" on a file in the temporary directory and runs orders.sql statement by statement. It strips lines that start with "--", splits the rest on semicolons and executes each non-empty piece. Then it binds the invoice design, renders a PDF, runs pdftotext on it and searches the text for the Chinese money amounts. Two more example tests need the same database and the same text extraction. Copying that block twice would be noisy, so I'm moving it into fixture helpers on Host.

The helpers return values, so they can't use ASSERT_* (those only work in void functions). I'm switching them to EXPECT_*. A failure still gets reported, and the test then fails further on when the render or the text check goes wrong. The connection still lives inside its own scope so it's destroyed before removeDatabase("example"), which avoids Qt's warning about a connection still in use.

For the PDF text I'm passing -layout to pdftotext. Without it, pdftotext can reorder table columns, and the new checks depend on a row reading as an id followed by its date, and on "小计" being followed by its amount on the same line. The invoice check only looks for substrings, so layout mode shouldn't hurt it, though that's worth confirming when it runs. A third helper, RenderedExample, opens a design from the designs folder, binds one named source to a command over the example database, renders to table.pdf and returns the text. That's all the list and orders tests need.

For the sales list I want to catch the classic pagination bugs: a record lost or duplicated at a page break, and records out of order. I collect, in order of appearance, every line that starts with an integer followed by a "2026-" date. The result must equal exactly 1 through 240. Anchoring with MultilineOption and requiring the date keeps page numbers and totals from matching. The grand total 319,662.00 must appear exactly once, which catches a total repeated on every page. "共 6 页" must appear six times, once per page, and "第 6 页" must appear at all. These figures assume orders.sql has 240 sales with that sum; they come from the demo data, not from the code.

The orders test binds a SHAPE command that relates order_lines to orders by order_id, under the name Lines. The subtotal values after "小计" must come out in order as the five expected figures. Those match the invoice amounts, which ties the two examples to the same data. The "总计" grand total must equal their sum, 100,126,510.74. Each of the ten line descriptions must appear exactly once. That catches child rows being repeated under every parent, which a broken RELATE would produce.

I'm also checking that "运费" appears before "1002", so a line belonging to the first order isn't printed under a later one. That check is weak, because "1002" could match somewhere else in the text. It still guards against the most likely mix-up. Page count isn't asserted for the orders report, since nothing here defines what it should be.